Bytes already read ahead from a socket into user space should keep producing read notifications without the event loop knowing about sockets. Today the loop carries a socket-specific per-harvest callback just for this. The loop should stay generic, and pending read-ahead data must still be delivered promptly.

Right now the loop interface offers `OnHarvest` and `SetHarvestHook`. `Harvest` calls the hook before it polls epoll. If that leaves messages on the core queue, it drops `timeoutMs` to zero so the loop does not sleep. The socket layer uses this with a thread-local `tReadAhead` map of entries that hold unread bytes, because the kernel cannot report readiness for data we already pulled out of it.

This costs a call on every harvest of every thread whose loop has the hook set, even when nothing is held. There is also only one hook slot per loop, so any second user would overwrite the first. It is a socket concern that has leaked into the loop. I would rather make held bytes their own event: when an entry keeps read-ahead data, the socket layer queues a task on the window's queue, just as it already posts other messages. A per-entry flag stops more than one such task from being queued at once. When the task runs it probably has to check again that the entry is still open and still has `Buffered()` bytes.

With that in place, the hook, the `harvestHook` field, the zero-timeout special case, `tReadAhead` and `tHarvestHooked` can all go. Tests should show three things. Unread read-ahead bytes still lead to a read notification with no new data from the kernel. Only one pending offer exists per entry. A closed entry's queued offer does nothing.